The table benchmarks report only wall time, so when an operation such as clearing the table, undoing a clear or inserting a row at the top gets slower, I can't tell whether the cost is real work or the kernel handing memory back and faulting it in again. I want each benchmark to also report, per iteration and over exactly the timed part, the process's system time, user time and minor page faults. The deep-copy baseline also needs to stop depending on row-block copy and release helpers that are changing, and it should measure only copying and allocation, not page faults.

Today every benchmark in this file relies on the framework's wall-clock timer. Some time the whole loop, like the find benchmarks, the index-of scan and the row-by-row fill. Others pause the timer around setup or teardown, such as the undo after BM_Clear or the erase after BM_Baseline_InsertHandleAt1. BM_Baseline_DeepCopyRows builds a fresh vector of RowBlock pointers each iteration, fills it with RowBlock::copy of every block in bigStore(), then frees them with RowBlock::release while the timer is paused.

There are two problems. A large free can let the allocator return memory to the system, and the next allocation then faults it back in, page by page. That cost lands in system time and minor faults, but wall time mixes it with everything else, so it isn't visible. Also, the row store is moving to an arena: RowBlock::allocate and RowBlock::release now take a RowArena, and RowBlock::copy is gone. The baseline can't keep calling them, and it isn't meant to measure the arena anyway. Its stated purpose is each row's bytes copied into a heap block of its own.

For the counters I'll write a small class that samples getrusage(RUSAGE_SELF) and adds up the differences in ru_stime, ru_utime and ru_minflt between a resume and a pause. It reports them as sys_ms, user_ms and minflt, using kAvgIterations so the values are per iteration. The pairing has to follow the timer exactly. Where the loop never pauses, I resume before the loop and pause after it. Where setup or teardown is excluded with PauseTiming, I resume and pause inside the iteration around the same statements the timer covers, so the counters describe what the time describes. The file-opening benchmarks get the same class. RUSAGE_SELF covers all threads of the process, which matters there because reading uses two threads.

For the baseline, I could copy with an arena of its own, as the store does now. That would make it a duplicate of what it is supposed to be compared against, so I'll use plain malloc plus memcpy of block->byteSize() bytes, and free. The store can hold null blocks for empty rows, which RowBlock::copy used to absorb. Now the loop skips them and leaves nullptr, and free(nullptr) is harmless. I'll hoist the pointer vector out of the loop so its allocation isn't timed, and reset each slot with std::exchange when freeing. To keep trimming out of the measurement, I'll raise M_TRIM_THRESHOLD to INT_MAX before the loop and set it back to 128 * 1024 afterwards, which is glibc's default. This depends on glibc's mallopt, and it assumes nothing else in the process changed that setting. That needs <malloc.h>, <climits>, <cstdlib>, <cstring> and <utility>.

Edge cases: the first baseline iteration still faults memory in, since the heap only retains it from then on, so its minflt average should fall as iterations grow rather than being exactly zero. The counters are accumulated in doubles and a long, and getrusage returns microsecond resolution, so very short operations like the handle insert will show mostly rounding.

To verify, I'd check that each benchmark's output carries the three counters. After this change, BM_Baseline_DeepCopyRows should show few faults per iteration. If BM_Clear or BM_ClearUndo show many minor faults and noticeable system time, that points to memory churn rather than work. I should also confirm that the deep-copy baseline still copies the same bytes as before, by comparing byteSize totals.